The command-line tool has several gaps. If standard output cannot be written, for example to a full disk or a closed pipe, it still exits successfully, so a script may trust truncated output. `list` shows an unreadable folder as empty and gives no warning. `show` refuses snippet names that another program saved, even when they stay inside the library. `add` reads all of standard input however large it is, and it reformats the snippet, so `show --whole` output does not come back byte for byte. An empty `--library` value quietly falls back to the user's real library. Each of these should fail loudly or behave predictably.

Today `Writer::flush` calls `m_device.write` and ignores the result. `run` builds the `Context` and returns whatever the command returns, so a failed write to stdout never affects the exit status. I want the writer to record the device's `errorString` on the first short write and write nothing after that. Output with a hole in the middle would look complete to the reader, so stopping is better than carrying on. `run` then flushes last, and if an error was recorded it overrides the command's status with a write error on stderr, the way grep does. To get that single exit point, I split the parsing and dispatching into a `dispatch` function, and `run` keeps only the context, the final flush and the check.

`refusedName` currently applies the window's creation rules to every name: `checkName`, and `checkSnippetName` for the third level. Reads are held to the same strictness as an add. That refuses files that another program made under names the window would not create, even though reading them leaves nothing outside the library. I'll pass a read or create intent. For reads I use a separate check in the paths code that refuses only absolute names, `.` or `..` components, and separators. `show` and `checkScope` read; `add` creates. Keeping one function with an intent parameter keeps the error wording in one place.

For `list`, the problem is that the directory iteration treats an unreadable folder as empty. `existingFolderNames` gets an optional error out-parameter that opens the folder first and reports why it could not. `forEachCategory` takes an optional callback for unreadable language folders. It only asks for errors when that callback is given, so `find` and any other caller behave exactly as before. Inside the visit, a `CategoryFolder`'s `errorString` reports a category that could not be read. `list` keeps printing what it can and names each failing path on stderr through `context.fail`. That makes the status a failure, as grep -r does, instead of `Success`.

`add` does `context.in.readAll()`, so a runaway pipe or /dev/zero grows memory without end. I'll read in 64 KiB pieces up to `SnippetFile::maximumSize` plus one byte. Anything past the limit is refused whole, with nothing added. An unreadable input or a read error also leaves the disk untouched. The stored text is also parsed into `SnippetText` and written back out, which normalises it. Decoding the bytes and storing them with `writeText` keeps `show --whole` output and an `add --replace` of it identical. So `addSnippet` in the edits code has to take plain text, and when the write fails it still removes the empty file and the folders it created, as long as that file is still the one it created.

An empty `--library` value is mostly an unset shell variable. Falling through to the environment variable or the default would act on the real library, so I refuse it with "empty folder name". The environment variable keeps its current handling.

Tests should pin down the following:
- A stdout device that fails mid-run gives a write error and a failing status, and nothing more is written after the first failure.
- `list` over a folder without read permission prints the readable entries, names the unreadable path, and exits nonzero.
- `show` accepts a name the window would not create but refuses `..` and absolute names.
- `add` refuses input one byte over the limit and creates nothing.
- `add` followed by `show --whole` round-trips bytes exactly.
- `--library ""` fails.